The shredding engine currently builds its own user-facing text: the status line, the failure box wording, caption and flags, and the list of files stopped part way. That wording belongs to the application, not the engine. The engine should report what happened, and each front end (the window, the CLI, the tests) should decide how to present it. The window must keep showing the same box and the same one-line stderr message it shows today.

Right now Shredder formats everything itself. It calls host_.SetStatusText("Wiping " + path), hands ShowWithFilesPaused a ready-made string from StoppedPartWayText (at most kStoppedNamed names, then "... and N more."), and the window's ShowFailure receives finished text, the "Information" caption, MB flags and the reason, then returns a button id that nobody needs. Because of this the engine depends on platform/Dialogs.h, and CliHost needs an Answer table for message boxes. I am replacing that with a structured report. The host gets Working(path), WorkingOnFreeSpace(folder) and Failed(ShredFailure). The failure carries the path, whether it is a folder, which step failed, a code, the reason, and the stopped-inside list. The window turns this into text through shared helpers, so the wording lives in one place.

The window test changes so that it calls Failed with an InUse failure. It still has to pin down three things: the detailed box reads "<path>  is using or cannot be removed." with the "Information" caption and flags 0x2040, the reason goes in as the box's details, and exactly one stderr line is printed. The old check on the answer goes away, because Failed returns nothing.